On Linux, the update's privileged helper cannot be started through the platform authorization, so an update that needs administrator rights cannot run there. The helper should start behind a single administrator prompt. Inside a sandbox root it should run directly without elevation, so that tests and demos keep working.

Today ProcessAuthorization only offers executeWithPrivileges, which runs one tool through elevator_ and reports success only if the process started and its exit status is neither kElevationRefused nor kElevationUnauthenticated. An update needs a long-lived helper it can talk to, not a single command, so I am overriding authorizeHelper. Rather than duplicating the spawning and channel logic, I hand the work to HelperSession::start. When runsDirectly_ holds, it launches the helper plainly, with no refusal codes, and passes sandboxRoot(). Otherwise it launches elevator_ with the helper path and treats those same two exit statuses as refusal or failed authentication.

A relative or empty helper path returns NotCreated with -1 and no session, because it should never reach the elevator. Outside this file, the header needs the override, and main must register a ProcessAuthorization as the default authorization. Tests should pin down that a relative path is rejected, that the direct path is used inside a sandbox, and that each refusal code maps to a failed result.